The space-group symmetry header also declares atom ordering: sorting atoms by type, oxidation state, occupancy and label, plus a natural comparison of labels. Ordering is not a symmetry concern. It should move out of this header so the header covers only symmetry operations, site expansion and setting fit.

Today this header declares kelmar_atom_sort in two forms, one taking a pointer and count and an inline one taking a vector. It also declares kelmar_atom_name_compare, which orders labels naturally so that Li2 comes before Li10. The opening comment lists "the order of atoms" among the header's topics. None of this depends on operations or settings. It only sits next to the symmetry code. I am taking the declarations and that phrase of the comment out of this header. I am not hiding them behind another include here, because then symmetry users would still drag ordering in.

The definitions probably live in the matching source file. They need to move to wherever the new declarations go, and that destination still needs checking. Every caller of kelmar_atom_sort or kelmar_atom_name_compare then needs the right include, and that is what I should search for. Behaviour must stay the same, including the vector overload's cast of the size to long. A test should build a mixed list and confirm the sort order: type, then oxidation state, then occupancy, then natural label order. It should also pin that the label compare returns -1, 0 or 1 and puts Li2 before Li10.